Finding the newest saved step for a data file is slow when no step is saved, or only low-numbered ones. The lookup works downward from the highest possible step number and asks the folder about each name in turn, first for step members and then for matching restart pairs. That can mean thousands of checks for a folder holding a handful of files. The answer should come from a single read of the folder's listing, whatever the range. The result must not change: the highest saved step, otherwise the highest number with both restart halves, otherwise 0.

Today `newest_saved_step` lists the family folder once, then counts `n` down from `last_step_number` and calls `ff.contains(member_name(...))` for every number, building a name each time. When nothing matches it falls through to a second full countdown that checks `fem_restart` and `tool_restart` for each `n`. The cost grows with the size of the number range, not with what the folder holds. The family module already solves this for long runs. Its file-local `listed_numbers` goes through the listing once with `for_each`, keeps the numbers of one kind that fall in `first..last`, and sorts them. `walk` and the round overload of `probe_family` both use it.

I want to reuse that helper, not write a second listing scan in the preparation code. I will make it public as `listed_member_numbers`, declared in the header next to `probe_family`, with a comment saying it reads the folder once whatever the range. I will define it after `FamilyFolder::sibling` and switch the two existing callers to the new name. Their behaviour inside the module stays as it is.

In `newest_saved_step` the step case becomes the last element of the sorted list, if there is one. For restarts, I get the sorted `fem_restart` and `tool_restart` numbers in `1..largest_restart_step`. I walk the fem list from the top and `binary_search` the tool list, so the highest number with both halves wins. This needs `<algorithm>` and `<vector>`. The order of the checks stays the same: any step member still wins over restart pairs. I should check that an empty or unreadable listing still gives 0, now that the explicit `known_empty()` guard is gone.

Tests should cover these cases:
- steps present: the highest one is returned
- only restart halves, with fem numbers above any tool number: only the highest shared number is returned
- both kinds present: the step wins
- an empty folder: returns 0